The test for folder listing in the file list model creates its fixture files with five separate Touch calls. One of them sits after the empty-folder setup. That makes the setup long and hides what is being created. The setup should be compact and easy to read, and the test should keep checking exactly the same behaviour.

FolderListsMatchingFoldersFirstThenFilesInPlatformOrder touches b.msk, A.msk, other.txt and update/z.msk under SDMMC. It then makes the empty host directory and only after that touches docs/readme.txt. The order of creation does not affect the listing, because ShowFolder reads the directory afterwards. So I can gather all five paths into one range-for over a braced list of C strings and leave MakeHostDir on its own line. A helper that takes a list would be another choice, but the loop keeps the change local and matches the condensing being done in neighbouring test files.

The expectations stay as they are. The view should still show the uplevel entry, then update (which holds a .msk), then A.msk and b.msk in that order. The test should keep excluding other.txt, the empty folder and docs, which holds only a .txt file. The check on the first item's uplevel image stays unchanged as well.